tolva can only be driven through audio/tolvaset.in, which suits the front end but not a person at a terminal. There is no quick way to see what the working file is (format, length) or what snapshots and redo steps exist. People want a command line that can run the edits and also report on the workspace and its history.

Today the history header exposes CheckInstallable, which parses the header, runs CheckEditable and returns only a Status. The parsed RIFF record is thrown away. HistoryNames, which orders snapshot and redo files by the time in their names, sits in an anonymous namespace. A new inspection module needs both things: each file's header, to report channels, rate and frame count, and the ordered name lists, to count and list snapshots. Re-parsing headers there would duplicate ReadPrefix and ParseHeader. So I give CheckInstallable an optional RIFF out-parameter that defaults to nullptr, which leaves existing callers unchanged, and I move HistoryNames out of the anonymous namespace and declare it here. The header needs riff.h for that.

The out-parameter should be written only after CheckEditable succeeds, so a caller never gets a header for a file that is not editable. Tests should check that header fields match a known WAV and that a damaged file leaves the header untouched. They should also check that HistoryNames still ignores non-history files and orders them correctly in both directions.